A func whose add_func callable refers back to it, such as a bound method of the object that owns the func, has to be reclaimed by Python's cyclic garbage collector like any other cycle, not kept alive for the life of the process. If a finaliser brings such an object back after collection, it must stay usable: evaluating a function whose callable was given up raises ReferenceError instead of crashing. I also want the code for how the module holds Python callables to sit in one place with the code for how the collector sees and releases them.

Today PythonFunction owns one strong reference to a Python callable. Copying it takes a new reference under the GIL, moving it steals the pointer, and destroying it releases the reference through run_python. It already exposes held() and a const forget() over a mutable pointer, and its call path raises ReferenceError when the pointer is null. Its comment sends the reader to another header for the collector's side. So the references exist in this file, but the code that walks and takes them probably sits elsewhere, apart from the invariants it relies on.

I am putting that work here as three pieces: traverse, clear, and a collectable hook for py::custom_type_setup that sets Py_TPFLAGS_HAVE_GC and installs both slots before pybind11 readies the type. traverse first visits Py_TYPE(self), because an instance of a heap type holds a reference to its type. It then uses engine_of to reach the engine and for_each_callable to go through every UnaryFunction. It visits only targets that are a PythonFunction and still hold a callable, and it stops forwarding once visit returns nonzero. A plain double(*)(double) target holds no Python object and is skipped. If engine_of returns null, which probably means an instance whose init has not run, only the type is visited, and clear does nothing.

clear needs the most care. Releasing a callable can run a finaliser, and that finaliser may use the func: evaluate it, call init, add functions. Any of these changes the tables and trees that for_each_callable is walking. So I first collect every held pointer into a vector and forget it, and only after the walk do I release them through release, which goes through run_python. The vector's push_back can throw bad_alloc. In that case I catch it and release whatever was already taken. The rest keeps its references and a later collection can reclaim them, which is better than leaking everything or dropping a reference without releasing it. clear leaves the engine intact, so a resurrected object still works, and a function without its callable raises ReferenceError. The Engine's init already drops its cached variable positions both before and after, because finalisers during init can evaluate. That fits the same concern.

While I am here, I am inlining the small static call helper into the run_python lambda. Py_XDECREF copes with a failed PyFloat_FromDouble. I am also flattening the AddedFunction caster into an early return: None or a plain function pointer stays as it is, and any other callable is wrapped in a PythonFunction. The behaviour is unchanged. The header needs <new> for bad_alloc and <vector>.

The module definition has to pass collectable through py::custom_type_setup when it declares func, and the older collector code needs a look so the slots are not installed twice. Since the slots read the engine, a GC type's deallocation probably also needs to untrack the object before tearing it down. I need to check that wherever func's dealloc is defined.

Tests should pin down the following. A func holding a bound method of an owner that holds the func is gone after del and gc.collect, which a weakref can check. gc.get_referents on a func lists its Python callables and its type, and leaves out built-in math functions. A finaliser on the callable's owner that re-evaluates or re-inits the func during collection does not crash. A resurrected func raises ReferenceError when the released function is called, while its other functions still evaluate.